Reading tags from the stick can only be done through the main window today. The read code reaches straight into the window's buttons, checkboxes, help label and radio options. Because of that it cannot be run or tested alone. The read itself should stand on its own: it should take its sort options and a way to report progress, and hand back the tag table. The window keeps handling buttons, the wait pointer, tag selection and output.

Right now StickTagRead::Run does everything in one place. It disables the action buttons through an ActionButtonsOff guard, disables the window, shows a WaitPointer and writes to lblHelp. It then reads the stick and builds the table. It sorts according to ckbSortTags and ckbIncludeGroupLabels, opens frmSelectTags when optTagsToSave[1] is checked, and sends the result on to output. So it includes frmSimple and the Qt widget headers just to read a stick. I want Run to take its options and a help callback and return an optional Recordset, with nullopt whenever a failure prompt was shown. The UI work then moves out: TagReadOptionsFrame::ReadTags holds the options and output, and frmSimple keeps the button guard.

The guard moves into frmSimple's anonymous namespace, and case 0 turns into a scoped block that creates the guard and calls fraTagReadOptions->ReadTags with ShowHelp as the help line. The buttons and the help line still come back however the read ends, including the early nullopt return. ReadTags needs to re-disable the window and restore the pointer after the modal selection, the same way Run does now. A test should run StickTagRead without any window and check that sorting follows the option. It should check the exact help-line sequence, "Reading from stick...", then "", then "Extracting tags...". And it should check that the port is closed afterwards.